A global hot key sent twice by a program, such as a macro or automation tool, loses its second press when that press arrives in the same millisecond as the release before it. The filter treats it as an auto-repeat. Where the X server can report repeats as plain presses, every genuine press should act.

Right now HotKeyRepeatFilter::Press returns false while the key is held. Otherwise it returns false only when the last release has the same timestamp as this press. That timestamp rule is there for servers that repeat a held key as release/press pairs. It cannot tell such a pair from a program that releases and presses again within one millisecond. Once the shortcut asks XKB for detectable auto-repeat, repeats come only as presses, so the held check is enough and the timestamp rule only does harm. I would rather not drop the rule altogether, because servers without XKB, or those that refuse the per-client flag, still send paired repeats.

So the filter needs to know whether paired repeats are possible. It should default to yes. The shortcut sets this from whether the per-client flag was accepted. The test turns paired repeats off, then: press at 10, release at 20, press at 20. That press must act, and a further press at 25 without a release must not. The existing tests keep covering the paired behaviour.